A join that reaches its result limit or spends its budget currently counts as a map failure, so script and Python joins raise errors instead of giving an empty map. Meanwhile, a map whose own lines failed to resolve stops reporting the failure once another line is inserted. Joins should yield empty maps, and failures should persist until the map is cleared.

Today Failure() infers the failure from the table. It reports ExcessiveWildcards whenever the table has no lines and its EmptyReason is that error. This lumps two cases together: a join that came out empty because of its limits, and a map whose own lines Disambiguate could not resolve. It also loses the second case. After a failed resolve, a later Insert gives the table lines again, so Failure goes null even though the dropped lines are never restored.

I'll keep the map's own state in a new flag, unresolved. Resolve sets it from Disambiguate's result, and only if it isn't already set. Clear resets it. Failure reads just that flag. The joined table keeps its reason, so callers can still inspect why it is empty. The script and Python Join paths stop treating the result as a failure. Python should check both inputs before joining. Tests should cover two things: an insert after a failure still reports the error, and a public join that spends its budget has a null Failure, a count of zero, and the spent reason in its table.